The list-file test's helper for reading a resource still expects the old answer to a GET of a text resource: a refusal with kSysInvalidAddress when no buffer is given, followed by a retry with the caller's buffer. A GET now succeeds at once and answers a text with the address of the library's own copy. So the helper makes wrong assumptions, and it cannot reliably tell text resources from numeric ones. It should work with the current contract, both on the first read and when it checks that a refused SET left the value unchanged.

Today the helper sends a GET with a zero value. It decides the resource is a text only if the status is kSysInvalidAddress, and in that case it repeats the call with its local text buffer. After a refused SET it clears that buffer and passes it in again. Since a text GET now answers with status 0 and the address of the library's copy, the status can no longer mark a text. The helper has to learn the type another way and stop handing its own buffer to GET.

The resource's type is already described by its rule, so I look it up with FindResourceRule. I assert the rule exists and treat the resource as a text when rule->type is ValueType::kText. That needs posim/device_kinds.h. The GET status check moves up to right after the first call, because it must be 0 in every case. For a text, the checks further down, including the SET that restores the value, use the caller's buffer: old_value and old_text come from it. So I copy the library's string into text with snprintf (hence cstdio), truncating at the buffer's size, and point pair.value at the copy. Keeping the library's pointer directly would be fragile, because its copy probably changes when a later SET succeeds.

For the re-read after a refused SET, I send GET with a zero value again. For a text, I compare the string at the returned address with old_text. For a number, I compare the value with old_value as before. The memset of the buffer is no longer needed. The test should pin down that GET succeeds for every listed resource, that texts are recognised by their rule, and that a refused SET leaves both kinds of value unchanged.